The script checker works out double-byte lead bytes and converts text to UTF-8 by asking the whole `System` object. Character encoding is really a separate concern from file and registry access. The checker and its path handling should take the text encoding on its own and be handed it by callers, so that code-page behaviour can be supplied and tested on its own terms. The checker's results should stay the same.

Today `CheckProgram` passes `System` down to `StripSeparators`, which builds a `SystemLeadByte` from it so that a trailing backslash that is really the second byte of a double-byte character is not stripped. `ProgramDirectory` also receives the system, and `Checker` reaches through `system_` for `ToUtf8` and for lead-byte folding in `Fold`. The tokenizer likewise asks the context for lead bytes. So a single object carries both I/O and encoding. I'll give `CheckProgram` an explicit `Encoding&` parameter next to `System&`. `StripSeparators` will take only the encoding and use `LeadByteOf`. `ProgramDirectory` and the `Checker` constructor will receive the encoding, and `Checker` will keep it as `encoding_` for `Utf8` and `Fold` and pass it on into `SetupRun`. `System` stays for the `CanRead` probes. I'm keeping a separate parameter rather than pulling the encoding out of the system inside `CheckProgram`, because that would leave the coupling hidden.

Callers need updating. The checker tests and the fuzz harness will pass `system.encoding`, and the Windows side needs an ANSI implementation of the encoding backed by `IsDBCSLeadByte`. Probably other `ProgramDirectory` callers need a look too. The edge cases to keep are the lone separator and the drive root (length 3 with a colon), both of which stay unstripped. The existing PathForms cases, including "D:\\\x95\\\\" resolving to "D:\\\x95\\\\Setup.Inf", should pin down that trailing-byte handling still comes out the same.